Each script engine call gets its own time budget, so a caller that makes many calls in a row can run for an unbounded total. One reply on the merge path can run several evaluations, JSON copies, member reads and releases, each just under budget. A caller needs a single overall deadline that bounds every call and engine release made inside its scope. When the scope ends, calls go back to their own per-call budget.

Today the Heap reset sets `expired` and `capReached` to false and sets `deadline` to now plus the per-call `budget`. Nothing ties one call to the next. A sequence of steps, each fitting its own budget, is unbounded in total, and that includes finalizers running when an engine is released. I want a scoped, thread-local outer deadline. Constructing it computes its end time. If an enclosing one exists, it takes the earlier of the two, so nesting can only tighten the deadline. It pushes itself onto a thread-local chain, and its destructor restores the outer one. The heap reset then clamps its per-call deadline to the innermost outer deadline with `std::min`. A per-call deadline is never extended.

I prefer this to passing a deadline through every API. The merge path crosses many layers, and RAII scoping also covers engine destruction without changing any signatures. Because the chain is thread_local, other threads are unaffected. `Expired()` lets callers check it. `DefaultEngineLimits` gains a third field, a 5000 ms value, presumably the whole-reply deadline. The limits struct and its users need updating to match. Tests should pin down three things: a loop of slow calls inside a 600 ms deadline finishes fewer than three and completes in bounded time, the deadline reports expired, and a call after the scope ends succeeds on its own budget again.